A radar reply that arrives after the byte-count polling has given up, but within the readable wait that follows, is not read properly. It should be read like a reply that came in time, and the line should go on working. A hang-up during that wait must still end the process. The test link helper should be able to run with timing other than the fast default, so this can be tested.

In receiveData, FIONREAD is polled pollCount times, with settleMs between polls. After that comes a select-style readable wait. When a reply arrives only during that wait, available is still 0, and the read asks for zero bytes. That returns 0, and endIfReadFoundLineGone takes 0 as end of file, so it reports the live line as lost. I will move the ioctl into a small lambda. I recount after readable() when nothing was counted. If the count is still zero, I read up to RECEIVE_CHUNK bytes rather than zero. That way a real hang-up still shows as 0 or EIO, and a stray byte is simply read. The comment on endIfReadFoundLineGone needs to say it requires a read of at least one byte.

The RadarLink test helper builds CommClass with fastTiming() hard-coded. I will add a SerialTiming parameter that defaults to fastTiming(), so existing callers do not change. A test can then use short polling with a long readable wait. That test should send "late" replies through the simulator, which needs a new "late MS" command. It should pin down three things. The version is read. A late sweep is either read whole or counted as failed, and the next sweep stays whole. A hang-up during the readable wait still exits with "Serial line ... lost".